The test helpers cover only SIGTERM, SIGINT and SIGHUP as requests to end the program, but SIGQUIT must now be treated as one too. Some tests also need to check whether a process ends within a much shorter time than the fixed ten seconds.

Today the helper header declares processEnds(pid), which polls processEnded until the process ends or ten seconds pass. It also declares addTerminationSignalRows, whose data table has rows for SIGTERM, SIGINT and SIGHUP, and terminationSignalName, which names those signals. The termination watcher is gaining SIGQUIT, blocking the other watched signals inside its handler, and killing the script process groups on a second request. The tests need to follow all of that, and the data-driven signal tests should pick up SIGQUIT through the shared row helper. So I add a QUIT row and a "SIGQUIT" name, and update the comment to list four signals.

The window test wants to check that a batch's child program ends soon after the window closes. Waiting ten seconds for that is too slow and too lax. I give processEnds an optional timeoutMs that defaults to 10000, so existing callers keep the same behaviour and that test can pass 1000. The bound stays exclusive, meaning it fails only once the elapsed time exceeds the timeout. The matching implementation in the source file has to take the parameter as well.